When an update is waiting to install, a quit is refused if the app is busy or if the editor session for the update cannot be saved. That is fine when the user quits from the menu. But a logout, `kill`, Ctrl+C or the desktop session ending then cannot end the app. Quits from the desktop should always go through, and the update should stay staged for a later run.

Today `requestQuit` treats every caller alike. With `updatePending` true, it returns `Reply::cancel` if `busy()` is true. It also cancels when `saveUpdateSession` throws, after passing the exception to `report`. That suits a user who clicked Quit and can try again. It is wrong for the quit road that `AppDelegate` installs for signals and logout, and for `endSession`. A session manager or a terminal signal must not be refused over an update. I'll give `requestQuit` an origin argument, user or desktop, ahead of `mayAsk`, and only cancel for the user. The update stays staged and is probably not installed, because the editors were not kept. The failure is still reported either way. When busy, the save is skipped for both origins. `AppDelegate::requestQuit` takes the origin, defaulting to user. The quit road and `endSession` pass desktop.

The existing tests need the new first argument. The update table should gain desktop rows. Busy from the desktop should give `Reply::now` with nothing saved or reported. A failing save from the desktop should also give `Reply::now`, but with one report and zero sessions saved.